The collection tests, along with several other test files, build every QString literal with the QStringLiteral macro. The name of the macro takes up much of each line and pushes many calls past the column limit, so the formatter splits them. The strings being compared then become harder to read. Other tests already use the newer Qt string-literal style, and the mixed style is inconsistent. I want these tests written in the shorter form, with the same strings and the same checks, and laid out more compactly. No test behaviour should change.

This test file spells every string with QStringLiteral: host addresses passed to setCollectionListen, object names given to findChild and ModalStep, expected button captions, settings keys such as "collect/running", "collect/certificate" and "collect/key", and the URL prefixes checked on the CollectionAddress label. The macro name is long, and the formatter has had to break calls over several lines. The QVERIFY2 on the "http://127.0.0.1:" prefix is one example, the CollectionAddresses(local, false) chain is another, and the message text checked in the second-program case is a third. The checks are simple, but the layout hides that.

Qt 6 provides the u"..."_s user-defined literal through the Qt::Literals::StringLiterals namespace. It gives the same QString built at compile time and costs only a couple of characters. The fix is to add a using-directive for that namespace next to the existing quenlow and quenlow::test ones, then convert each QStringLiteral in the file. QLatin1String or plain const char* conversions would be shorter too, but they depend on implicit conversion. They also don't give the same static QString, so _s is the closer replacement. Once the text is shorter, several statements fit on one line again and I can let the formatter join them. The ModalStep lambdas, the address extraction in the https test and the "cannot be collected" startsWith check all benefit.

There are a few edge cases to get right. The strings that contain \u2014 and \u2013 escapes, namely the window title and the table's form label, must keep their escapes inside the u"" literal. They mean the same there because the literal is UTF-16. The .arg(port) call on the results address chains onto the _s literal directly. QLatin1Char(':') and QLatin1Char('/') are character arguments to section and don't need to change. I'll leave them so the edit stays about string literals. Byte-array strings passed to httpGet and contains("Staff Survey") are QByteArray contexts and have to stay as they are. The http request and response checks stay untouched.

The same conversion goes into the sibling test files. In the main-form test that covers the kAddMenu list, makeForm inputs and file paths. In the create-new-form test it covers the staff-survey header settings and data rows. In the collection-file test it covers the small-form builder and parsed attribute checks. Each file gets the same using-directive. One of them already has using namespace Qt::StringLiterals. Adding Qt::Literals::StringLiterals there as well is harmless, because the second directive only brings the same operators into scope again. Long multi-line message strings in the create-new-form rows can stay as adjacent-string QStringLiteral concatenations for now if converting them would not improve readability.

Nothing outside the tests changes, and no production code is touched. I should still check that the project builds with Qt 6.4 or later, where the _s operator exists. One of the other test files already compiles with Qt::StringLiterals, which suggests it does.

No new test is needed, since behaviour is unchanged. The existing ones are the check. Collecting over 127.0.0.1, closing and reopening a form, resuming after restart, address and QR generation, https with chosen files, and the busy-port failure should all pass as before. Those runs confirm that every object name, caption and settings key still matches character for character. A typo in any of them would show up as a null findChild or a failed QCOMPARE.